FbxObject's public interface carries accessors that exist only for tests or are unused: a static peek at the process-wide id counter, plus a few other small getters and helpers. We want that surface trimmed so the class exposes only what real callers need. The tests must still check the same behaviour without them.

FbxObject::PeekNextUniqueId returns gNextUniqueId directly, and the writer plugin test calls it to learn the unique id that the parameter object created by WritePluginParameters will receive. I am dropping that static along with other accessors that nothing outside tests relies on, such as GetUserDataCount, GetContentLockCount, HasDifferentValues, IsNurbs and the Reserved getter and setter. That means the test needs another way to predict the id. Ids are handed out in order, so I can create a throwaway "probe" object through the manager, read its GetUniqueID, add one, and destroy it.

The weak point is ordering. This only holds if nothing else takes an id between the probe and the parameter object, and if destroying the probe does not put its id back for reuse. I should probably confirm both in the Create/Destroy path. The probe is destroyed before the object count is sampled, so that count is unaffected. In the manager test, I replace the user-data count check with a direct GetUserDataPtr(9) check, which should return &y.